Today an instrument row's caption and columns are plain public fields. That means any code can rewrite Caption directly. Meanwhile the instrument list promises to stay sorted by caption, and it offers a setCaption that moves a row back into place. Nothing stops code from bypassing that, and keeping the row type inside the main window's header ties storage and file code to the UI. I want the row's data to be reached only through a small, deliberate interface, with its definition living with the store code. The main window, the panel loading, the instrument file reading and writing, and their tests should all keep working as they do now.

Right now InstrumentRow is a struct in the header that also defines PanelState and InstrumentList. It has a public Checked flag, Caption, and six string columns: Port, PathName, Group, FlightSimPort, Size and InstNo. isApplication() compares Port with "App", and parameters() returns Group. Callers such as LaunchPanel, aEditInstrumentExecute and aResetPosExecute read these fields directly. The tests write r.Caption and compare rows()[n].Port, PathName, Group, FlightSimPort and InstNo. Because Caption is writable from anywhere, the list's rule that it is "kept sorted by caption" depends on nobody editing a caption in place.

I'm moving the row into its own store header, store/InstrumentRow.h, which the main header will include. The text fields become private behind the accessors caption(), port(), pathName(), group(), flightSimPort(), size() and instNo(). Captions get a setCaption on the row. Checked stays a public bool, since toggling it doesn't affect ordering and the tests set it freely. I'm keeping setColumns and columns() with the same six-element order, so the file reader and writer don't need a new shape. InstrumentList::setCaption will take a std::string_view. That matches the idea of a caption setter that doesn't force a copy at the call site, and the main header gains the string_view include for it.

Everything else that touched the fields has to change mechanically. That covers the launch path, the edit and reset-position actions, and every test helper and assertion in the panel and instrument-file tests. Other users of the old field names, such as placementFilePath or stranded, probably exist and need a look. Behaviour should stay exactly the same, so the existing tests are the check: captions in sorted order, columns read back from hand-written and code-page files, the "App" detection, and the byte-exact save after load.